When subtitles are read from the engine, a line is marked as written in capitals only when its letters are ASCII. Accented Latin text such as "ÉTÉ 42" and all-caps Cyrillic lines go unmarked, so capitals handling misses non-English subtitles. Capitals should be judged for any script.

The subtitle reader sets Marked when a line's text is in capitals, and the existing test ReadTurnsLineBreaksIntoBarsAndMarksCapitals covers that. The check probably compares characters only against the ASCII A–Z and a–z ranges. So É, é, ß and Cyrillic letters count as neither capital nor small. A line like "ÉTÉ 42" or "ЖИЗНЬ" then goes unmarked, and "Été" may be judged only on its ASCII letters. I want the decision made with Unicode case properties, most likely through QString or QChar case queries, not hand-written ranges. Digits and spaces should stay neutral.

Some edge cases matter. ß is a small letter with no single-character capital, so "ABCß" must not be marked, and a rule like "text equals its upper-case form" would get that wrong. A two-line text in which the second line is small must not be marked either, even with a CRLF break between the lines. The new test sends five loaded texts through the fake engine, checks that ReadEngineSubtitles returns all five, and checks Marked for each one.